The CSV export of the order history only marks a value as text when its very first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets still run many other buyer nicks as formulas: ones that start with half- or full-width spaces before such a sign, ones that start with the full-width forms of those signs, and ones that start with a line feed. Those nicks come out mangled or evaluated when the file is opened. Every value a spreadsheet would take for a formula should reach the file with the usual leading apostrophe. Ordinary values must stay exactly as they are.

Today startsLikeAFormula looks only at value.front() and compares it with "=", "+", "-", "@", tab and carriage return. Buyers' nicks often carry leading spaces, including the ideographic space U+3000, or are typed with full-width "＝", "＋", "－" or "＠". Spreadsheets skip that leading whitespace and fold the full-width signs, so " =1+1" or "＝1+1" still becomes a formula. A leading line feed is missing from the check as well, although a carriage return is handled.

I keep a first-character test for tab, carriage return and line feed, since each of these alone is enough. Otherwise I walk the string, skip half- and full-width spaces, and judge the first other character against the four signs in both widths. A value that is empty or made only of spaces returns false and is left alone, and so does "1-2" or " a=b", where the sign is not first. I could trim the leading spaces before checking, or prefix every field. Trimming would change the nick that gets exported, and prefixing everything would clutter harmless values, so I only widen the predicate and leave the apostrophe logic as it is. A nick that starts with a line feed also needs quoting. That is probably already triggered by the newline, but the expected "\"'\nline\"" should pin it down.

In the csvField table I add both width forms, mixed leading spaces, the line feed and carriage return starts, and the negative cases. In the history window I add a test that reserves five orders whose nicks are stored in the legacy encoding, exports them, skips the three-byte prefix, and reads the rows newest first. Each buyer cell must equal the shown nick with an apostrophe in front.